The OBJ reader must produce exactly what a plain stdio reader (fscanf "%127s", fgets) produces for the same file, but it does not. A vertex keyword followed directly by a zero byte, such as "v" then NUL, is not read as a vertex. Also, two token reads pass a pointer that may not be set yet. Fix both so the reader matches the stdio reference on every input.

Today obxReadLine and obxReadFirstItem call obxCopyToken(reader->token, line, obxScanLine(..., &line)) as a single expression. The scan call fills in `line` or `text` through its out-parameter, but C++ does not fix the order in which arguments are evaluated. The pointer can be read before the scan has written it. I'll call the scan first, keep its length in a local `length`, and then copy. That ordering is guaranteed. Keeping the one-expression style and hoping the compiler evaluates right to left is not acceptable.

In obxScanFile, the 'v' case checks `length == 1` to tell a bare vertex from "vn" and "vt". The reference reader reads the keyword with "%127s", and a zero byte is not whitespace there, so the token's text can run past the NUL. The reference then compares the keyword as a C string, so "v" followed by NUL counts as "v". Our scanned length counts that NUL, so the length test misses it. Testing `token[1] == '\0'` as well matches the reference. That test runs after the `length == 1` check, so the token is at least two bytes long when token[1] is read.

The comparison tests should feed inputs with embedded zero bytes after a keyword, and check that vertex counts and the whole model agree with the reference reader, including facet normals, mtllib name and the material table.